The draw view tests and the album annotation command tests each declare the same fixture: a scoped test directory, headless UI, app settings, document, draw annotation and page reference. The duplicated setup should live in one shared test fixture so the suites stay in step when the wiring changes.

Right now each test file builds its own Fixture from scratch. Each one holds a ScopedTestDir, HeadlessUi, CAppSettings, a CAlboraDoc made from ui and settings, a DrawAnnotation made from doc and ui, and a DrawPage reference from draw.Page(). The draw view fixture then adds ScriptedDialogs and a CDrawView. If the document or annotation constructors change, every copy has to be edited. I'll move the common members into a shared header and have each local Fixture derive from it. The headers for TestFiles, CAppSettings, DrawAnnotation and HeadlessUi then come in through that header.

Inheritance beats composition here. The tests already refer to doc, ui, draw and page directly, so deriving keeps those names unqualified and the test bodies untouched. I have to watch construction order. Base members are built before the derived ones, so view can still take doc, ui and draw, and dialogs is still declared before view. The member order inside the base has to stay as it is, since doc needs ui and settings, and draw needs doc. Other test files with the same copied fixture probably need the same treatment. The existing tests compiling and passing unchanged is the check that the refactor is correct.